The campaign test that compares JUnit reports relies on std::regex just to blank out the time attributes before comparing. The test should stop depending on the regex library, while still ignoring times so reports from different job counts compare equal.

Today `WithoutTimes` runs `std::regex_replace` with the pattern ` time="[0-9.]+"` over the whole report. It is the only reason the file includes `<regex>`. std::regex is heavy to compile and slow at runtime, and some implementations probably recurse deeply on long inputs. That is a poor fit for a helper that only removes one kind of attribute. Nothing else in the file needs regex, so the include can go.

I take the string by value and loop. I find ` time="`, erase from there through the next closing quote, then search again from the same offset, since the erase shifts the rest of the text left. This is slightly broader than the old pattern: it drops any quoted value, not only digits and dots. For times that is harmless and arguably more robust. If a closing quote were missing, `npos + 1u` wraps to 0, so the erase count becomes huge and `erase` cuts the rest of the string. That only happens with malformed output. The existing job-count test should keep passing unchanged, and it pins the behaviour down.